On newer processors that the installed OpenBLAS does not recognise, the library falls back to its SSE-era kernels (Prescott, Core2 and the like), and factorisations run three to five times slower than they should. Debian's 0.3.21 does this on recent Xeons, for example. The program should make sure OpenBLAS uses kernels that match the processor's AVX2/FMA or AVX-512 units when the library has guessed wrong. It must still respect a kernel choice the user has set in the environment, and it must leave alone the cases where the library chose well or where no such vector unit is available.

At present start_without_blas_threads checks OPENBLAS_NUM_THREADS. If it is not already "1", the function sets it and re-executes /proc/self/exe with the same argv. This is needed because OpenBLAS reads its environment only when it is loaded, before main(). OpenBLAS reads its kernel selection, OPENBLAS_CORETYPE, at that same moment, so the same re-exec is the natural place to correct the kernels too. Switching kernels from inside the running process is not an option because the choice is fixed at load. The existing restart therefore carries both settings.

I plan a separate declared function, blas_kernels_for_processor, which returns "SkylakeX", "Haswell" or null. It returns null when OPENBLAS_CORETYPE is already set, since that is the user's choice. It also returns null when openblas_get_corename reports kernels that are not in a short list of SSE-era names, because the library then knew the processor. Otherwise it asks __builtin_cpu_supports what is available. These are features the system has enabled, so a kernel that saves no AVX-512 state is not trusted. SkylakeX requires AVX-512 F, BW, DQ and VL together. Haswell requires AVX2 and FMA together. With neither, it returns null. The restart then happens only if the thread count or the kernels need setting. Otherwise main() carries on without an exec. This matters because the earlier early return on count "1" would otherwise skip the kernel check.

Edge cases. If the re-exec succeeds with OPENBLAS_CORETYPE set, the next run sees the variable and returns null, so there is no loop. If setenv fails, the function returns without restarting. A test should pin down several things: a preset OPENBLAS_CORETYPE is left untouched; a library choice outside the SSE-era list yields null; and when the count is already "1" and the kernels need nothing, no exec occurs. The header comment also needs to describe the kernel role.